The port's open is now exclusive even against root: a second open of the same tty is refused as busy for as long as another descriptor holds it, and that holder can be this same process. Two VM unplug tests still assume the old exclusive mode, which was bypassed by root and which let a bare descriptor be opened before the port. Under the new behaviour the unplug-while-open test can't get its two descriptors, and the plugged-back test expects root to open a tty that is still pinned. Both tests need to match the new behaviour and clean up properly when an assertion fails.

Right now WhileOpenIsHeardAtOnceAndTheAdapterOpensAgainWhenBack opens a bare non-blocking descriptor on the node first. Only after that does it build the port, attach Heard and call Open. The bare descriptor gives a kernel-side reference time: a std::thread polls it until the hangup and records goneNs. The comment explains the order. The old exclusive mode refused openers other than root, so the bare open had to come before the port's. Now the port refuses any second opener as busy, root included. If the bare open happens first, port->Open fails. If it happens second, the bare open fails.

I don't need a second open at all. I can open the port first and then dup its handle. The duplicate shares the open file description, so a poll on it sees the same hangup the kernel delivers when the device is deleted. The timing reference stays the same as before, and no new open races against the lock. This also means the port is open before the waiter starts, which is the state the test is meant to exercise.

Failures are the edge case. The current code has ASSERT_EQ on the "del" answer sitting between starting the std::thread and join. If that assertion fails, the function returns with a joinable std::thread, which terminates the process. It also leaks bare. I'll make the waiter a std::jthread so it joins on scope exit. I'll also give the descriptor a small unique_ptr guard with a close deleter, declared before the thread so the thread is joined before the fd is closed. On the normal path I still join explicitly and then reset the guard right away. That reset matters, and it needs a comment: a lingering duplicate would keep the old tty pinned as busy once the adapter comes back, and the later reopen would fail for a reason unrelated to the feature under test.

PluggedBackWhileTheOldPortIsHeldOpensUnderItsNewName computes oldTtyPinned as back == path && geteuid() != 0. That encodes the old rule that root could get past exclusive mode. Under the new refusal the holder is this very process, so root is refused too, and the flag should simply be back == path. The header comment above that test describes the exclusive-mode and non-root behaviour, so it needs rewording to say that the open is refused as busy, root's too, until the held descriptor is closed.

What the tests should pin down: the unplug is reported through Heard within the wait, the kernel hangup is seen on the shared description, and the adapter reopens once the duplicate is closed. For a UART that gets its old name back, the fresh open is refused while the old port is held, whatever the effective uid.